Each test file makes its own temporary directories in its own way. Some hardcode /tmp with their own name patterns and ignore TMPDIR, some clean up by shelling out to rm -rf, and one never removes its directory at all. A shared helper that honours TMPDIR and removes its directory with everything in it already exists, but it sits in the program-running test support, so unit tests like the path-creation ones don't use it. All tests should get scratch space from that one helper, so it lands where TMPDIR points and is always cleaned up.

In this file the path-creation tests use a local struct called scratch. Its constructor runs mkdtemp on "/tmp/lcf_make_path_XXXXXX" and keeps the name in root, leaving root empty on failure. Its destructor runs system("rm -rf '…'"). It also has an is_dir member that stats root plus "/" plus a relative name. The shared scratch_dir does the same job better. It builds its pattern from TMPDIR, falling back to /tmp. It removes the tree with nftw, using FTW_DEPTH | FTW_PHYS, without going through a shell. It also offers path(name), which joins the root and the name. The trouble is that it is declared beside run_result and the program launchers, so a plain unit test would have to pull in all of that to get a temporary directory.

So first the helper gets a header of its own, tests/scratch_dir.h. Its definition moves out of the process-running support file, along with that file's remove_entry and its ftw.h and sys/stat.h includes. The old support header includes the new one, so the integration tests that already use scratch_dir keep compiling unchanged. After that, each local copy can go: this file's scratch, the selfcheck fixture's SetUp and TearDown, the sumwell steps scratch, and the file reader's scratch_directory, which never removed anything. The tmpfile() in the outcomes test also becomes a file inside a scratch_dir, so it follows TMPDIR as well.

For is_dir I keep it out of scratch_dir. It only matters to these make-path tests, and I don't want a directory-checking method on a helper that every suite shares. It becomes a free function here that takes the scratch_dir and the relative name and calls stat on dir.path(relative) with S_ISDIR. The call sites change from dir.is_dir("a/b") to is_dir(dir, "a/b") and nothing else about them changes.

Edge cases. scratch_dir still leaves root empty when mkdtemp fails, so the ASSERT_FALSE(dir.root.empty()) guards stay and still mean something. The overlong-prefix test works out the length of `fits` as 1151 - base.size(), and base now starts from TMPDIR rather than a short fixed /tmp name. A long TMPDIR shrinks the room left for the 'f' run. If it were long enough, the size_t subtraction would wrap. That needs a look, though normal temporary paths are far below that. Cleanup also changes: the tree holds a directory name near 1150 characters long, and nftw has to remove it where rm -rf used to. That total length is well inside PATH_MAX, so nftw should manage it. The "q" case stops before creating the 1200-character component, so that branch leaves only "q" behind.

Other things to check. I need to add the tests/scratch_dir.h include here. The includes this file used only for system() and mkdtemp may now be unused, but they stay unless a look at the rest of the file shows they can go. The build rules for the test targets probably need to know where the helper's implementation now lives, so every suite that includes the header also links it.

None of the expectations change. lcf_make_path should still create every directory before the last slash, and create the last component only when flag bit 0 is set. It should still treat "x//y" and a trailing slash correctly and return 2 for null or empty input. For the overlong prefix it should still return 1 and keep any directories made before it stopped. The tests should go on checking those results, now run inside a directory under TMPDIR that is gone when each test ends.